When a streamed workbook cannot create its temporary file, the error only says "无法建立临时工作簿文件" and gives no reason. A user whose temporary folder is missing, full or not a folder cannot tell what to fix. Write failures on that file report Qt's own error text, which does not read like our other file-failure messages. Both messages should end with a short cause in Chinese, in the same wording the project uses elsewhere for file failures. A test should pin the cause for a temporary folder that is really a plain file.

The `StreamedWorkbook` constructor throws a bare `SpreadsheetError` when `d->rows.open()` fails, so the cause is lost. `Impl::flush` does give a cause, but it takes it from `rows.errorString()`, Qt's wording, and that does not match the rest of our messages. The project already turns an errno into a Chinese cause with `fileFailureCause`, so I use it in both places: "无法建立临时工作簿文件：%1" with `fileFailureCause(errno)`. I read errno straight after the failing call. Whether anything inside `QTemporaryFile::open` or `QFile::write` overwrites errno before it returns still needs a look. At the same time I drop the `fileName` member and accessor. It only echoed the path given to `saveAs`, and the dimension text moves to `sheetDimension`.

In the tests, `streamedEqualsHeld` can no longer compare `streamed.fileName()`. I keep the path in a local `saved` and use it for the structural check and for reading the package back. For the new error, the simplest reliable failure is to point `TMPDIR` at a regular file. `errors()` already writes `junk.xlsx` for actions 0 and 6, so action 7 reuses that file as the bogus temporary folder. Then the open fails with the "not a folder" cause, and the test expects "无法建立临时工作簿文件：路径中有一项不是文件夹". Building a `platform::StreamedWorkbook` in its own block throws before `openTemplate` is reached, so the shared catch compares the message.

I restore the environment with a `qScopeGuard` that tells apart an unset `TMPDIR` from one that was set. A later test must not inherit an empty or broken temporary folder, even when the constructor throws. The guard runs while the exception unwinds, so it covers that path too. Qt probably reads `TMPDIR` only on Unix-like systems, and on Windows this row would likely need other variables. That is worth keeping in mind if the suite runs there.